The line-set records (reference line, girder lines, bent lines) keep card codes as bare integers and raw punched characters. Anyone reading or checking them has to know column numbers, magic values and rules such as "any punch counts as set, even 0". A digit past the defined codes cannot be told apart from a legitimate one. The girder table also tracks the lines in use as a separate count that can drift from the stored lines.

The records should carry typed codes, with a distinct value for out-of-range digits, and named flags. The in-use count should always agree with the stored lines. This makes the checks readable and keeps misreads out.

Today GirderLine holds lineType, initialOffsetType and terminalOffsetType as int, matched against unscoped enums like kParallelToControl. Its column-50 to 57 options are CharacterCode values. The comment notes that "0" reads as "1" for some of them, so the base-line code of a "0" punch is 28. BentLine keeps columns 39-42 as a four-character string, and its callers index that string with constants like kChordColumn and test it with Punched. ReferenceLine stores columns 27-29, 31 and 32 as chars and layoutLineIs as an int. Every consumer therefore re-decodes the card, and a digit such as 7 in the girder line type is just another int that nothing names.

I want each code column decoded once, into a scoped enum. Each enum read from a digit gets an OutOfRange member that the later checks can refuse explicitly. The other choice is to keep the ints and add range checks at each use, but that scatters the same knowledge again. The small predicates that the checks ask repeatedly belong next to the enums as constexpr functions: ShiftPunchedInInches, MeasuredFromControl, FromSecondaryReference and similar. The flag columns become bools, because any punch sets them and the stored character code carries no extra meaning.

Several edge cases need care. For LayoutLineIs, digit 0 is not valid, so its table starts with OutOfRange and the default becomes OutOfRange rather than 0. DistanceType 5 is no real type, so it becomes Reserved, noting that at a zero distance it reads as OnControl. Digits 8 and 9 become OutOfRange. FractionalPointKind used -2 for "none" and numeric kinds otherwise. I also need a SpanEnd kind, for a break of the segmented lines once a chord exists or for the last bent line, kept apart from None. HasFractionalPoints and DividesSpan then make that split explicit. The reference line's defaultSkew stays an int, because its value, not just a punch, matters.

For the girder table, I keep the lines in use in lines and move the cut-off ones into cutLines, so Count() is simply lines.size(). The cut lines cannot be dropped, because choices made before a fault, such as the chord girder line and the line of constant offset, still name them by deck index. Line(i) therefore reaches into cutLines past Count(), and CutTo moves the tail over, doing nothing for a keep below zero or not below Count(). The typeCounts array becomes a struct with named counters and a defaulted equality, so tests can compare whole values.

BentLine splits into a BentLineDesignation base, BentOptions and BentCodeColumns. The base holds what a bent line coinciding with the reference line hands to slot 1. The raw characters of columns 43-47 stay kept for the bent-line checks to decode. A ReferenceLineOptions struct groups what a reusing line set takes from its own 04 card. Adding the iterator header covers make_move_iterator.

Everything that reads these fields has to follow. That includes the card-field reader, which should build the enums from digit tables, the bent-line step with its chord-end handling, and the girder and reference checks. The existing tests need updating too. The tests should pin down several behaviours: each enum reads from its digit, blank flag columns set nothing, any punch including "0" sets a flag, a type 4 line keeps its shift as punched while other types convert from inches, and the per-type counts still match.